Today `tesmora create` can only make a code with its fields and then write a PNG or SVG. The generator's own settings are out of its reach: error correction level, quiet-zone margin, export size, and the foreground and background colours. Anyone scripting code creation has to change these by hand in the app first. The command should take these choices on the command line. It should set them through the generator's QR Code Settings and Colors screens the way a user would, so they are stored. It should reject values the settings screen doesn't offer before anything is made, and its help should document all of this.

Right now parseCreateArguments understands KIND, FIELD=VALUE words, and --png and --svg, which take a file either as "--png=FILE" or as the next word. checkValue validates field values as far as the command line can tell. Nothing on this path reaches the generator's settings screen, and the help text lists only the kinds, the fields and the two file options. CreateRequest has no place to carry generator choices. So I need a small struct of optional choices: level, margin, size, foreground and background. It goes in the header and becomes part of CreateRequest. AppHost then gets a walk that taps through QR Code Settings and Colors using those values.

The main design question is how to validate --margin and --size. I could hard-code the lists of allowed margins and sizes, but they would drift from the settings screen. The screen is driven by the settings bundle schema, so I'll read the "Qrcode" schema through SettingsSchemaReader from the resources' AppSettings.bundle. A number counts as valid when generatorSettingChoice finds a title for it, such as "2 Modules". The walk needs that same lookup to know which row and which value title to tap, so I'll make it public and share it. For error messages and the help text, offeredNumbers lists the schema's multipleValues as rounded whole numbers in order. If the schema can't be read, the list comes back empty. In that case I'll accept any whole number and let the walk report BadValue later, rather than refusing everything. The help text then falls back to "as the settings offer".

Level is simpler: one letter, L, M, Q or H in either case, mapped to 0–3 by its position in "LMQH". Colours are parsed by colorFromText. It accepts "#" followed by exactly 6 or 8 hex digits. Each pair is read with from_chars in base 16 and has to consume both characters. Alpha defaults to 1 when only six digits are given. Anything else, such as a missing "#", the wrong length or a stray non-hex character other than a minus sign at the start of a pair, gives nothing back. Whole numbers for margin and size need the full text to parse with no trailing junk, and the empty string is rejected. A negative number parses, but it won't match any offered value unless the schema is unreadable.

In the parser, generator options take a value the same way the file options do: "--opt=VALUE" or the following word. An option with nothing after it yields "create: option NAME needs a value". Every complaint returns as a bad-arguments result before anything is made. The help's exit-status paragraph should now say that status 2 also covers bad values and that nothing is made. isGeneratorOption keeps the dispatch readable. Anything that isn't level, margin or size is treated as a colour option, which is safe because the check above guarantees it is --foreground or --background.

The help also needs the expanded usage line and a short block describing each option. It should mention that size 0 means "as drawn" and that a size too small is raised by the generator. It should also say that colour warnings such as light-on-dark or too-similar colours are shown and the colours are kept. That matches the alert the walk reads and records in the notes. The header comment on parseCreateArguments should list the new options.

Tests should pin down several things. colorFromText should accept upper and lower case, give alpha 1 for six digits, and reject wrong lengths, a missing "#" and non-hex digits. --level should take lowercase and reject multi-letter values. --margin and --size should take only offered values and both "--size 512" and "--size=512" forms, and the error message should list the offered numbers. A trailing option with no value should be rejected. generatorSettingChoice should return the row and value titles for a known margin and nothing for a value the screen doesn't offer.